When another copy of the app holds the database file and "Refresh" or "Sinkronisasi Tagihan" is pressed on the bill list, the window waits more than once and shows more than one message. Each press should give one wait and one message that names the cause. The list should keep its rows. Once the file is free, both buttons should work again. After a refresh, the list should show the bills the run stored.

Today `generasiSebelumRefresh` returns nothing. The refill that "Refresh" starts runs straight away, alongside the generation. When the run adds bills, the callback reads the list again. So the list can be read twice. When the file is held, the run fails on the lock, and the refill then waits out the same busy time and is refused the same way. The user gets a second wait and a second message.

I'll make the hook return bool, and the descriptor's `sebelumRefresh` changes to match. False means the caller should skip its own refill. The caller in the list window needs a look so that it honours the return value.

If the rights read failed (`gagalBaca`), I tell the user through `pesanTakTerbaca` and return false. If the user has no right to add bills, I return true and let the normal refill run. If a run is already under way, `mulai` now returns false, so I return true and the refill runs. Otherwise, the callback reads the list once the run has ended, unless the run stopped on a lock (`Terkunci` or `TerkunciSendiri`). In that case the run has already told the user why.

The test should press each button under `BEGIN EXCLUSIVE`, with and without a logged-in user. It should assert at most one wait, exactly one message containing the "dipakai" cause, and that the rows are unchanged. After `ROLLBACK`, pressing the button again should give 13 bills.